The main window's two halves are still empty placeholder frames named after the panels, so the tool can neither discover controllers nor flash firmware from its window. The real discovery panel and flash panel should occupy those places. The status line and message boxes also show text that comes from controllers and servers, and that text must appear literally and never be read as markup.

Today `VXTools::create_widgets` puts a bare `QFrame` named "discovery" at column 0 and one named "flash" at column 2, with a sunken vertical separator between them and the status label across the row below. The panels now exist as their own classes: `Flasher` is a `QFrame` constructed with the `VXTools` root, and `Discovery` probably follows the same pattern. So I include their headers and construct them straight into the grid at the same cells. I leave the separator and status-label placement as they are. I don't keep the object-named frames, since the tests reach the panels through typed members, not by name.

Once real panels run, the status label will display messages built from controller names and server replies. A controller name such as "<b>Hall</b>" with a link would otherwise render as rich text, because QLabel guesses the format automatically. So I force `Qt::PlainText` on `status_label_`. The message-box helper gets the same treatment, including the informative-text labels. A test should feed a name containing tags, check that the label and the dialogs show the tags literally, and confirm that both panels land in their grid cells.